The Win32 progress window costs the run time it should not spend. The first time a step shows progress, the run's thread blocks until the window exists. Making the first window of a process can take seconds under Wine, and that delay lands on the copy itself. When a step ends, the window is destroyed and the run waits for its thread to finish. The next step then starts this again, and so does the end of the run.

The run should never wait on the progress window. The window should stay up across the steps of a run, hidden between them, and still show each step's state as before.

Today ProgressWindow starts a thread in its constructor and then waits on a condition variable until that thread has built the window, so that ok() can report whether the window exists. Its destructor posts kClose and joins the thread. HideProgress resets progress_, so every step builds and tears down its own window and thread. ShowProgress only calls Show when ok() is true. Show stores the newest state, sets pending_, and posts kUpdate straight to window_. This only works because window_ is known to be set by the time Show runs.

The cost comes from two blocking points, the wait in the constructor and the join in the destructor. Window creation is slow the first time in a process, and under Wine that means seconds. Both waits are spent on the run's thread. Removing the wait means the run's thread can call Show before the window exists, so Show can no longer rely on window_. It also means the window's thread may still be creating the window when the owner goes away, which is why the thread gets detached instead of joined.

The window's thread can outlive ProgressWindow, so a raw this capture is no good. I'll move what both threads touch into a small Shared struct held by shared_ptr. It holds the mutex, the HWND once made, quit, visible, pending and the ProgressState. The thread-side logic becomes a Worker that owns its own copy of the shared_ptr. ProgressWindow keeps only the shared_ptr and the std::thread. Its destructor sets quit under the lock, posts kClose if a window exists, and detaches the thread. I could instead have kept joining in the destructor and just skipped the constructor wait, but then the end of the run would still pay for a window that might be mid-creation. Letting the thread end with the process is the point.

The ordering needs care. Show and Hide share one Want path. Under the lock it records visible and the state. If an update is already pending, or the window isn't made yet, it returns without posting. Otherwise it sets pending and posts kUpdate after releasing the lock. On the thread side, Loop creates the window, then under the lock publishes shared->window and reads quit. If quit was set before the window existed, it destroys the window at once. Otherwise it calls Update itself, which picks up whatever Want stored while the window was being made.

Create no longer shows the window. Update decides that. It reads the state and visible and clears pending. When the window should be hidden it calls SW_HIDE and returns. Otherwise it fills in the controls and shows the window only if it isn't already visible. If creation fails, Loop just returns and window stays null. Want then keeps returning early, which replaces the old ok() check: the run goes on with its wait cursor alone.

HideProgress now calls Hide instead of destroying the window, so one window lasts for the whole run and reappears on the next Show. The existing progress test expects the window gone after HideProgress. It should instead poll IsWindowVisible for a while and then expect the window hidden, since the hide now happens asynchronously on the window's thread. Ideally a test would also cover a Show issued before the window exists still ending up displayed, and a second Show after a Hide bringing the same window back.